Scripts that read _highquality, _quality, _soundbuftime or _focusrect through getProperty always get fixed answers: 1, "HIGH", 5 and 1. Writing these properties does nothing, so a movie that lowers its quality or changes its sound buffer time never sees the change. Setting _x or _y to a huge or infinite value is clamped to the nearest limit, but the player gives the smallest value instead. These properties should remember what scripts set and behave like the player, because movies test them.

Today getProperty returns constants for the player settings and for _focusrect, and setProperty falls through to its default for all four, so nothing is stored. The quality settings belong to the whole player rather than to one clip. _focusrect is per clip, with a default that depends on the movie version and on whether the clip is a level. I plan to have getProperty call a playerSetting helper and a focusRect helper, and have setProperty call setPlayerSetting or store focusRect in clipStates_ for that clip. Per-clip state already lives in clipStates_, so _focusrect fits there. Quality and buffer time go in engine fields. _quality and _highquality read the same stored level, so changing one changes the other.

The twips clamp uses std::clamp, which saturates at either end. The player's 32-bit conversion maps anything out of range, infinities included, to the smallest value. So I'll check isfinite and the bounds, and return -2147483648 otherwise. Setting _x to 1e300 should then read back -107374182.4.

The interpreter side also needs work. undefined and null must change nothing. Text that is not a number must count as NaN for these settings, so the old value stays. _visible should convert through a number, not a boolean. _focusrect should ignore objects. The timeline setProperty action must also stop converting properties 16 to 18 and nullish values too early. Tests should cover all of this on _level0 in SWF 6, plus _quality following _highquality and accepting only its four names.